Panomer offers only one level of Undo. A second Undo toggles straight back, so nothing that was undone can be done again on purpose, and the Edit menu never says what Undo will take back. Projection changes and typed focal lengths are probably not steps of their own either. Users want a real multi-step Undo and Redo, with Redo on Ctrl+Shift+Z and Ctrl+Y. Each menu item should name the action it affects, such as "Undo Focal Length".

Today the document holds a single snapshot. The doc test shows that calling Undo twice gives back the state after the edit, which is a toggle. The window test checks that undoing lands back on horizontal spherical. UpdateMenus only enables kCmdUndo from CanUndo and always shows the plain "Undo" label. ChooseProjection never calls PrepUndo. ChangeFocalLength changes fFocalLength without recording a step, so those edits cannot be walked back one at a time. TakeFocalLengthFromPhoto calls PrepUndo with no name.

I want a labelled history. PrepUndo takes a name, CanRedo/Redo/UndoLabel/RedoLabel come alongside, and a Redo item is bound to Shift+Z with Y as an alias. UpdateMenus will then set both labels. ChangeFocalLength should record a step only when the clamped value actually differs, so that confirming an unchanged field adds no empty step that would then throw away the redo branch.

In this window test I want to pin down several things. Saving keeps the history. The focal change and the projection change are separate steps with the right names. Undoing the focal step restores 35 in the text field. Redo of the projection step must re-apply it to the canvas projection and recheck the popup item, not just set the doc field. The menu test should confirm that Ctrl+Z never redoes and that Shift does not break unshifted shortcuts.